The desk test of the phrase lookup service runs without a server connection, so the phrase window only offers the built-in common phrases. It should run against the connected server, the way a real client does, and confirm that picking the first phrase returns the demo user's own first phrase.

Today the test creates the PickvuS.Class1 lookup object and calls GetPhrase2 for user DS on database DEMO without setting AppServer. It then expects the picked text to equal CommonPhrases()[0]. That only checks the fallback list and never exercises the user's stored phrases. I want the service attached to a live server, so I set AppServer to ConnectedServer() straight after creating the object. With the connection in place, the first row the window offers should be the demo user's own phrase, "待确认", so the expectation becomes that literal. I add a message so that a failure explains where the value comes from.

The Esc case, which expects a negative result, still applies unchanged. Setting AppServer once at the top probably also affects the date, character and calculator lookups later in the same test, so I need to check that they still pass with a connection. I also need to confirm that the demo database really seeds "待确认" as this user's first phrase. The test then pins down a click filling in the server-side phrase and a cancel leaving the caller's text alone.